The cross-fitted fold split score ranks candidate splits by the bare Newton gain minus gamma. The plain histogram scans reshape each gain with the variance gain penalty, the matrix's split pessimism, the categorical audit and the contrast penalty, and they weight features when comparing them. When those settings are on, the fold score therefore picks different splits than the plain search would. The fold score should apply the same transforms, in the same order, to the per-feature scans and to the level-wise boundary gains, and it should respect feature weights when choosing between features. With none of these settings on, its results must stay exactly as they are now.

At present `feature_best` computes each boundary's gain as `ps.left[j] + ps.right[j] - parent - q.gamma`. It reads the own-fold gradient sums gl/gr only when a monotone constraint is present, because the clamped side values need them. `add_fold_boundary_gains` adds `sl + sr - parent - gamma` directly into `gains`. `fold_split_from_histogram` keeps whichever feature has the largest raw gain. None of these paths knows about gain_penalty, `split_pessimism`, `cat_audit_strength` or `split_contrast_penalty`, even though the plain scans apply all four, and none of them uses feature weights.

My approach is a small shape object that I build once per feature scan. It holds the candidate count and the two log penalties, and an `active` flag is true when any transform is turned on. A helper then applies the transforms in the plain scans' order. First it subtracts the variance penalty 0.5·gp·(1/(HL+λ)+1/(HR+λ)−1/(H+λ)). Next it applies the pessimism shrink with split_pessimism·log(max(2, n_features·n_cand)), then the audit shrink for categorical features with cat_audit_strength·log(max(2, n_cand)), and last `contrast_shrink`. The two shrinks run only when the gain is positive and finite, which matches how they are guarded elsewhere. I could put this logic inline at both call sites, but the per-feature scan and the level boundary path have to agree exactly, so they share one helper. When `active` is false I skip the helper entirely. That keeps the old bit pattern and also avoids the extra pass over own channels to sum gradients, so the gl/gr accumulation runs only when monotone is set or the shape is active.

Each transform needs the right inputs. For the hessians I use the plain scans' sums, `ps.left_h`/`ps.right_h`, and for the node hessian I sum `total[ch.own(f)+1]` over the folds. The gradients come from the rows' own copies. The candidate count has to match what the plain scans count. A numeric feature counts every bin edge, nb−1. A categorical feature counts the boundaries of its single ordering, order.size()−1. On the level path, the count is the flagged boundaries when flags are given, clamped to at least 1; otherwise it is n_bounds. For contrast I clamp a categorical count to at least 1, as the plain path probably does. Because the level path now needs the feature and BinnedData, `add_fold_boundary_gains` gains those parameters plus gain_penalty. Every caller has to be updated, along with the headers.

For feature selection, features compete on gain times weight, using `shaping.feature_weights`. An index beyond the span defaults to 1, and an empty span means no weighting. A non-finite score is skipped. The candidate still records the unweighted gain. The positivity test stays on the raw gain.

Some node settings change split choice in ways the fold score cannot reproduce: extra trees, oblique, interval and categorical pair splits, lookahead, random strength, thermal noise, and the level variance shrink and signal gate. I add a predicate saying the fold score may stand in only when all of those are off. Callers should consult it; exactly where they do still needs checking. `FoldGainShaping` needs a header definition, and `fold_ordered_split` has to forward it.

Tests should check several things. With every transform off, the gains and chosen splits must match the current ones bit for bit. With a positive gain penalty, pessimism, audit or contrast turned on, the fold scan's gain should equal what the plain scan computes on identical single-fold data. The level boundary gains should agree with the per-feature scan, including the flagged candidate counts. Feature weights should be able to flip which feature wins, and the returned gain should still be unweighted.